The benchmark that measures plot redraws drives the main form by hand. It finds line edits by widget names like "Text2" and "Text5", sets the tick period to 0 to keep the window's timer quiet, and repeats the Enter data, Start, tick and Stop sequence in two places. The same sequence is copied into several other benchmarks and tools. That makes the benchmark brittle when controls are renamed, and hard to read. It should build its flights through the shared test support, naming fields by what they mean. The flights it measures must not change.

Today this file has two copies of one routine. Fly sets Text2 to "0" once, then for each flight writes 20 + flight into Text5 so the curves do not overlap. It calls OnEnterData and OnStart, ticks the run control for the given number of seconds, processes events every 64 ticks, returns false on the first refused tick, and calls OnStop. BM_Redraw does the same for bench.range(0) seconds and skips with "the flight reached a limit" when a tick is refused. It never calls OnStop before showing the plot. The widget names are unclear on their own; only the comments say Text2 is the period and Text5 varies the flight.

The shared fixture header now has a helper that does the silent-timer flight and reports whether a second was refused. It also has a way to look up a line field by its Field enum. The other benchmarks and the plot test are moving to these helpers, so I use them here rather than keep a local copy. I look up the probe mass through Field::kProbeMass instead of "Text5". Fly then becomes: set the mass, fly, and return false on a refusal. BM_Redraw checks the refused result and keeps its skip message.

One thing needs a look. BM_Redraw used to leave the flight running, and the helper probably stops the flight when it ends. The plot should still hold the same data, but I need to check that a stopped flight does not change what the redraw draws. I also need to confirm that the helper sets the period to 0 on every call. The old Fly set it only once, before its loop.